When the game starts without a system tray, it runs as a standalone window, and closing that window quits the app. If a tray (for example our own StatusNotifier item being picked up) appears later, closing should instead return the panel to the tray so it can be reopened from there, rather than quitting.

Right now the handler for PanelView::closed in PanelHost::ensureView only asks QSystemTrayIcon::isSystemTrayAvailable(). If that says no, it calls QCoreApplication::quit(). Otherwise it does nothing. The trouble is that Qt's check does not know about our own StatusNotifier item being hosted in a tray. So a session that started standalone and later got a tray host still quits on close, even though the tray icon could bring the game back.

I'll add an m_trayItemLive flag with a setTrayItemLive setter, so whoever tracks the item's registration can report it. I probably still need to wire that caller up. The lambda then needs to capture this. When the item is live, or Qt does see a tray, I switch back to Mode::attached so the next opening comes from the tray. I queue that switch with invokeMethod and Qt::QueuedConnection rather than doing it directly, because the view is still emitting closed and changing mode inside its own signal could tear it down mid-emit. The header comment on standalone mode should say this too. A test should check both outcomes of closing a standalone panel: with neither tray source, the app quits; with the item live, the mode ends up attached after the event loop runs.